At start-up the app can end up emptying or writing into a folder it does not own. When both the work directory's "temp" and the cache fallback belong to someone else, it uses a fixed, predictable name in the shared system temp folder, which another user or an old leftover may already hold. The clean-up also follows a symbolic link and can empty whatever the link points to. The app should only ever wipe or write into a scratch folder it created and marked itself, and never empty a link's target.

Today `chooseTempDir` tries `workDir + "/temp"`, then `WorkDirectory::fallbackTempDir()`. Each must pass `usable`: either missing with a writable parent, or a directory carrying our marker. If both fail, it returns `rotavue-temp-<pid>` under `QDir::tempPath()`. That folder is neither created nor marked there. `init` then calls `setTempDir` and `wipeIfOurs` on whatever came back. `cleanUp` builds a `QDir` straight from the given path and empties it, so a path that is a symbolic link is followed.

The last resort is the weak spot. The system temp folder is shared, and a name built from the pid is easy to predict. It may already exist as someone else's folder, or as a link. Rather than checking a fixed name harder, I want the folder created fresh and atomically. A `QTemporaryDir` with a `rotavue-temp-XXXXXX` template does that. I set `setAutoRemove(false)` so it lives for the whole run, and write our marker into it. If that fails, I keep the old pid name as the return value rather than having no temp dir at all. A fresh folder has nothing to wipe, so the wipe moves into `chooseTempDir` and applies only to the two reused folders, each after it passes `usable`. `init` then just calls `setTempDir(chooseTempDir(work))`.

Since the marker now decides ownership of the new folder, `writeMarker` has to report honestly. At present it ignores what `write` returns and checks `error()` before the file is closed, so a short or failed write could go unnoticed. I want it to require a positive write count, close the file, and only then check the error.

In `cleanUp`, I run `QDir::cleanPath` on the path first, because a trailing slash would make `QFileInfo::isSymLink` look through the link. If the path is a link, I return without touching anything. I also clean the work-dir candidate path in `chooseTempDir` so it has the same form. Edge cases I expect: "temp" being a regular file, which `usable` rejects because it is not a directory; a missing folder; and "temp" being a link to a marked folder elsewhere. The header comment describing where scratch files go should also mention the fresh folder in the system temp.

A test should point HOME, XDG_CACHE_HOME and TMPDIR into a throwaway directory and cover each layout: no "temp", our marked "temp" with nested files, a foreign "temp", "temp" as a file, "temp" as a link, and foreign folders at both places. For each it should check which choice wins (work temp, fallback, or last resort). It should take snapshots of foreign folders and link targets to prove they are left untouched. It should also check that a second start wipes what the first one left, that wiping removes links but not their targets, and that cleaning up a missing folder does nothing.